When the simplex solver settles an optimum in wider arithmetic, the solution comes back carrying phase 1's prices: every shadow price is 0 or ±1, and unused feeds show a reduced cost of 0. The objective and the mix are right, but the price figures are not, so the feed report's LIMITATIONS table prints 1.0000 or 0.0000 against caps that really bind at other prices. Settled optima should report the phase 2 prices of their own basis, matching exact arithmetic. Regression coverage should pin this on several programmes known to take the settled path.

The solver falls back to a settled optimum when the rounded iterations miss a constraint by more than its tolerance. A small barley minimum is one such case: rounding to ten decimals misses it by more than 1e-7 of its size. The settled primal is right, and the existing test for an undecided settling already checks the objective and primal feasibility. The duals, though, are the ones left over from phase 1. Phase 1 prices only the infeasibility, which is why every shadow price comes out 0 or ±1 and every unused column gets a reduced cost of 0. Nothing so far compares a settled solution's prices against an independent source, so this slipped through.

The repair belongs in the solver's settled path, which has to recompute the prices from the final basis against the real costs. That part of the solver still needs a careful look. Alongside the repair I want tests at two levels. In the simplex tests, `solve_lp` is checked directly on programmes known to settle. In the report tests, a KY problem with a tiny barley minimum is checked so that the LIMITATIONS table prints what GLPK's exact simplex gives for the same programme written out by hand.

For the solver level I use a parameterised suite, `SettledOptima`. Each entry names a programme builder, whether the figure is a reduced cost or a shadow price, an index, and the exact value. The programmes are edge problem 7757 built through `build_mix_programme` with the ration variant, plus two hard programmes read by `read_hex_programme` from fixture files, scaled_20193 and unbounded_80022. That needs the hard-programme fixture header and the test environment header for `fixture()`. A `PrintTo` and `RowName` give the cases readable names.

An obvious alternative is to compare the whole dual vector with GLPK at run time. That breaks on degenerate optima: several optimal bases can share the optimum and carry different prices, and a correct answer from another basis would fail the test. So I pin only the figures that no other optimal basis shares, with values taken beforehand from GLPK's exact simplex. I also run `check_optimal` at 1e-6, which covers primal feasibility, dual feasibility and complementary slackness without naming one basis. A result that is optimal by those conditions but still carries phase 1 prices fails on the pinned figures, because those figures cannot be 0 or ±1.

The test asserts `r.settled` as an expectation with a clear message. If a later tolerance change lets these programmes finish without settling, the suite would otherwise pass without exercising the path it exists for, and the message points at that. The status must be Optimal before anything else is read, so that one is an ASSERT. The comparison is relative, 1e-7 of the exact magnitude. The pinned values range from about 0.0157 to about 867, so an absolute bound would be too loose for the small figures or too tight for the large ones. I read values through `.at()` so that a wrong index fails loudly instead of reading out of range.

At the report level, the test writes the same programme as an `LpProblem`. It first asserts that `solve_lp` settles it, then asserts that GLPK finds it optimal. It then looks up each LIMITATIONS line by label and limit type and compares the printed price with the negated GLPK row dual, formatted the way the report formats it, including the "< 0.0000" form for negatives. The maize cap line is where the symptom was visible.